The reader fuzz test can only cover the KQ4 chaos-indicators program if whoever builds it supplies a whole program entry through the QEL_FUZZ_KQ4 macro. KQ4 should be wired into the fuzz run directly, with its known outputs. The test should also check that every line of its FK output keeps its fixed width when input files are damaged.

Right now Programs() always lists MVR with its three output files. When QEL_FUZZ_KQ4 is defined, it pushes the macro's value itself as a Program. That means whoever defines the macro has to spell out a full initializer: name, entry point and output list. It is fragile, and the test file never states what KQ4 produces. I'll keep the macro as a plain on/off switch. Under it, I include ChaosIndicators.hpp and build the entry in the test itself: name "KQ4", a lambda calling kq4::RunChaosIndicators, and outputs FK.KQ4 and MESSAGES.KQ4. I use a lambda, not a direct function pointer like mvr::RunMainIndicators, because I'm not sure RunChaosIndicators has the signature Program expects. Its return type and parameters still need a look.

In WholeRunsOnDamagedFiles, each existing output is split into lines and every line must be at most 190 characters. For FK.KQ4 I'll also assert each line is exactly 93 characters, so a damaged input can't make a chaos record shrink or grow. Outputs that don't exist are still skipped, and the status check stays 0 or -1.